The bridge's --help output isn't good enough. Each option's value placeholder is CLI11's generic type name, so users can't tell that --serial wants a device path, --ip a dotted IPv4 address, or --idle-timeout a number of seconds. The help also says nothing about how many requests a client may have outstanding, when a misbehaving client is disconnected, how many exchanges can queue for the unit, or what SIGTERM/SIGINT do. Operators need all of this to run the bridge without reading the source. The help should state it, and the numbers it quotes must always match what the bridge actually enforces.

Today every option is registered with add_option and a one-line description, and some have a CLI::Range check: --com 1..256, --baud 110..921600, --address 0..9998, --max-clients 1..256, --idle-timeout 1..86400. None sets a placeholder, so the usage lines show whatever CLI11 infers from the bound variable's type. That is a type name, not a meaning. There is also no footer. Once the option list ends, nothing tells the operator about the per-client and queue bounds or about signal handling, even though the bridge enforces such limits.

For the placeholders I chain ->type_name(...) after each option, including after any existing ->check. CLI11 returns the Option pointer from both calls, so chaining adds nothing else. The names describe what the value is: PATH for --serial, N for the numeric options, A.B.C.D for --ip, ADDR[:PORT] for --listen, ADDR:PORT for --metrics, MS for --interval, NAME for --name, SECONDS for --idle-timeout, FILE for --log. I put these in type_name and not in the descriptions. The descriptions already carry the defaults and units ("default 30", "default 8", "127.0.0.1:9999"), and I leave their text as it is so nothing relying on it breaks.

For the bounds I use app.footer. The numbers in it must not be typed in by hand. The limits probably live as kMaxWaitingPerClient, kMaxBadFrames and kMaxQueuedExchanges in client_protocol.h, so I include that header and build the footer with std::to_string on those constants. If someone tunes a limit later, the help follows on its own. A literal "4 waiting" in the help would drift silently the first time the constant changes. I still need to check that those three constants are visible from that header with those names, and that their types work with std::to_string.

The footer text has to state the enforced behaviour exactly. A client has one request at the unit plus up to kMaxWaitingPerClient waiting, and nothing more is read from it meanwhile. kMaxBadFrames envelopes or frames that are not valid end its connection. At most kMaxQueuedExchanges exchanges are queued for the unit. SIGTERM or SIGINT closes the clients, releases the unit port and exits 0. Before writing each sentence I should confirm it against the client server and the signal handling, because the help would otherwise promise something the code doesn't do.

A few edge cases. The option group "unit" keeps require_option(1), so setting placeholders inside the group doesn't change the exactly-one rule. The version flag is untouched. The parse error path, the catch of CLI::ParseError, is also unchanged. Because CLI11 prints help and version through that path too, --help and --version should still exit 0.

The test should run the built binary with --help, expect exit code 0, and look for the placeholder forms ("--serial PATH", "--com N", "--ip A.B.C.D", "--listen ADDR[:PORT]", "--metrics ADDR:PORT", "--interval MS", "--max-clients N", "--idle-timeout SECONDS", "--log FILE"). It should also check for the defaults already in the descriptions. The test expects the phrase "trusted networks" in the help as well, which this file's text doesn't supply. I need to check where it would come from, probably the app description. The test should pin the --version output exactly. It should also cover bad command lines, each of which must exit nonzero with a non-empty message: no arguments, two unit options at once, an invalid IP, a bad --listen host or port, --metrics without a port, --max-clients 0, and a serial path that doesn't exist.